The sheet label printer ignores the font size the user picks for sheet labels. A workstation's choice of family and size is stored, but every label prints at the layout's fixed cell sizes whatever size was chosen, so 18 pt and 9 pt look the same as 12 pt. Choosing a larger size should make every text on the label larger in proportion, and a smaller size should make it smaller. When a text grows, it still has to stay inside its label. That includes the "FROM:"/"TO:" captions and the rule on combined labels. There is also no way to look at one label as it will print, so this cannot be checked without printing.

Today paintLabel builds each TextStyle from the layout's cell points cast to double, together with run.fontFamily. Nothing in the run carries a size, so the user's sheet label font size never reaches the painter. The layouts' font cells hold the sizes meant for the delivered 12 points. The natural fix is to keep those cells as they are and scale them by fontSize / 12 through the sheetFontPoints helper in the layout code. That helper also maps an unusable size below 1 back to 12. SheetRun gains a fontSize field, the selection's run() passes it through, and the style lambda calls sheetFontPoints(points, run.fontSize). I prefer this to rewriting the cell values, because every layout scales the same way and the default leaves output at 12 pt unchanged.

Scaling up exposes drawCaption. It takes 0.7 of the text's points, floored at kSmallestPoints, and never checks whether that fits. At 18 pt a caption can become taller than its box warrants, or wider than the box, and it eats into the space left for the address below it. I'll shrink the caption in half-point steps while its line height is more than a fifth of the box or its advance is wider than the box. The loop stops before going under kSmallestPoints, so a caption can still overflow at the floor. I accept that rather than have text vanish. The height clamp against box.height() stays. I think drawFitted already shrinks the body texts, so the caption is the piece without any fitting.

The rule on combined labels is drawn with a pen whose width is dpiY/72 and the default square cap. That cap extends half a pen width past each end, so the line pokes beyond the print area's left and right edges. Using Qt::FlatCap makes it end exactly at the borders. This matters once I check that no ink lies outside the label.

To test any of this without a printer, I'll add renderSheetLabel. It paints label 0's print area, translated so the label's top-left is the origin, into a white RGB32 image sized to labelRect at the given dpi. It sets the dots-per-meter so font metrics match the dpi, and turns on antialiasing. It reuses paintLabel with a Scale of the given dpi, so what it draws is exactly what prints. Width and height are at least 1 pixel so a degenerate layout doesn't create a null image.

Other pieces need updating too. The header declares renderSheetLabel with QImage included. SheetLabelSelection::run takes a fontSize defaulting to kDefaultSheetFontSize. The form has to pass the workstation's chosen size into the run it prints; that wiring needs a look and a test that currentRun carries the chosen family, size and layout index.

Tests should pin down sheetFontPoints: 14 at 12 stays 14, 14 at 18 becomes 21, 48 at 9 becomes 36, and size 0 counts as 12. For each print type, rendered labels should show ink getting taller as the size grows. The expected count of ink bands in the left half should survive at a larger size, so captions, lines and the rule are all still there. No pixel with ink should fall outside the print area.